The messages that the combine step's piece-size check produces are hard-coded in English and built by gluing fragments together. These are the per-part entries for missing or extra bytes, the "last part" warning, the progress line and the "Corrupted Parts" summary. Translators cannot pick these strings up, and because each sentence is split around its numbers, no language can reorder them. These messages should be translatable whole sentences, with the numbers and the movie name placed inside them. The English wording people see now should stay the same.

Right now `entryFor`, the progress call in `checkPieceSizes` and `corruptPartsMessage` build every user-facing sentence by concatenating `QStringLiteral` pieces with `QString::number` values and `base`. Nothing goes through a translation function. A translator would only ever see fragments like " missing bytes" or "These parts of ". Word order is fixed around the inserted numbers, so languages that put the number or the name elsewhere cannot be served.

I'll route each sentence through `CombineText::tr` as a single source string and move the values into `%1`/`%2` placeholders filled with `arg`. That way the translator sees "Checking file size for part %1 - %2% complete" as one unit. `CombineText` is probably a translation context declared elsewhere, and it needs a look to confirm it exists and gets collected into the translation files. I keep the singular/plural split in `corruptPartsMessage` as two separate strings chosen on `result.count > 1`. I am not switching to `tr`'s numerus form here, because the condition is the count of parts while the sentence names `base`, and keeping two strings preserves the present behaviour exactly. The same goes for the missing/extra choice: I select the whole template first and then apply `arg(difference)` to it, so the number lands inside a complete sentence.

One edge case is the progress line. It has a literal "%" right after `%2`. A single multi-arg call with `QString` arguments substitutes in one pass, so `%2%` becomes the number followed by a plain percent sign. Chained `arg` calls could instead misread digits from the first value. The `CrLf`/`CrLf2` separators stay outside the translated text. A test should pin down that English output is unchanged: "Part 3 -- 12 missing bytes", the extra-bytes variant, the last-part warning when `extraFound` is set, and both the singular and plural corrupt-parts messages containing the base name.